When TMPDIR is set but does not name a directory, the temporary directory lookup still returns it. That value might be a missing path, a regular file, or a relative path. Anything created under it then fails, and shells lose their hooks and runtime directory. Such a TMPDIR should be treated as unset, and the lookup should fall back to the usual default.

Today system_temp_dir returns TMPDIR whenever it is set and non-empty. The header even says the result is not checked for existence. So a TMPDIR pointing at a missing path, a regular file, or a relative name is passed on as is. Every directory made under it fails, and the runtime and hooks directories go with it. I want to accept TMPDIR only when it starts with '/' and stat reports a directory. Using stat rather than lstat means a symlink to a directory still counts. Otherwise the function falls through to the macOS confstr per-user directory, or /tmp, as before, and those stay unchecked. The cost is one stat call, and I'll note that in the header comment.

An existing shell test relied on a file-valued TMPDIR to make hooks setup fail. Under the new rule that TMPDIR would simply be ignored, so that test needs another way to break setup. One option is to put a regular file where the velto-runtime-<euid> directory would go under a real TMPDIR. A new hooks test should pin down the fallback for four cases: a missing path, a file, "relative", and an empty value. It should also confirm that a real directory is still honoured. Since that test may create the runtime directory in the real fallback location, it should clean up afterwards.